The block explorer client tests have grown repetitive and padded, like several other client test files. The fixture items carry fields the client probably never reads. Some cases check the same behaviour twice, and one test builds its own server and client by hand instead of using the shared setup, only because it needs a shorter timeout. I want these tests trimmed to what actually pins down the client's behaviour: paging, chains without an explorer, decode failures with their log line, and transport failures. They should be shorter and easier to read, and still fail if that behaviour regresses.

Right now `transactionItem` and `tokenItem` build explorer items full of fields like `name`, `is_contract` on the recipient, `result`, `method`, `type`, and the token's `type` and `holders_count`. As far as I can tell, the client's decoder ignores them. Keeping them in the fixture makes it look as if the client depends on them. Dropping them does two things: the fixture becomes honest about what the client needs, and the tests quietly show that decoding still works without those fields. Before I drop anything, I still need to confirm against the decoding code that none of them is required.

The shared `Explorer` struct hard-codes a 15-second request timeout. Because of that, `TransportFailureThrowsAndDropsPagesRead` builds its own `HttpFixture` and `BlockExplorerClient` just to get 300 milliseconds. The cleaner fix is a constructor on `Explorer` that takes the timeout and defaults to 15 seconds, with the idle limit kept at 60 seconds. That keeps a single setup path, and the transport test becomes `Explorer e(std::chrono::milliseconds(300))`. Duplicating a second helper struct is not worth it for one test.

One ordering detail matters here. The client is initialised from `fixtureURLs(server)`, so `server` must be constructed first. Members initialise in declaration order, not in the order of the initialiser list, so `server` has to stay declared above `client`. I also remove the arbitrum entry from `fixtureURLs`. Probably no test sends a request on arbitrum, but that is worth a quick check.

In `ChainsWithoutExplorerAndZeroPagesMakeNoRequest`, the bitcoin and solana calls both exercise the "no explorer configured" branch. The solana token-transfer call already covers it, so the bitcoin line adds nothing. The test still checks zero pages and an address with a space, and those lines are unchanged.

`UndecodablePagesEndTheFetchWithALogLine` currently loops over a local `Case` struct with three bodies. The HTML body and the item whose `hash` is a number both produce the same "isn't in the correct format" message, so one of them is enough. I keep the item whose `hash` is a number, because it fails inside an otherwise valid page. I also keep the page with no items, which yields the "is missing" text. Every expected line shares the prefix "[Explorer] polygon normal tx decode error: " and ends in a newline, so I hold the prefix once and loop over body/reason pairs. The later part of the test, where a bad page after a good one keeps the pages already read, stays as it is.

The tests should still pin down the following: a stalled second page throws `HttpTransportError` with kind `timedOut` and drops the first page; each undecodable first page ends the fetch empty and prints exactly one log line with the right reason; chains without an explorer, zero pages and bad addresses make no request at all. I need to recheck the paging tests after slimming the fixtures. If any assertion read one of the dropped fields, it has to go too, or the field has to stay.